The doorlock server currently builds a message handler for each connection from the handler context alone, so card requests are handled inside the server instead of going through the desk's single card service. Requests arriving over the network should be served by the one card service that the desk owns for its encoder. The server tests should then run against the shared environment's card service, the same one the handler tests use.

Right now DoorlockServer takes a HandlerContext and an optional stop wait. Its Impl builds a TDoorlockMessageHandler from the context alone for each connection it serves. The handler is going to need a CardService, so the server has to receive one and pass it on. I'll add a required CardService& parameter right after the context. The stop wait stays last with its default, so callers that only give a context and cards keep working. Impl stores the reference and hands it to every handler in Serve. I'm deliberately not having the server build its own CardService from the context. The desk is meant to own one service for its encoder, and two servers each with their own service would drift apart.

Every place that constructs the server has to change. Beyond the server tests, that probably includes the main program, which still needs a look. In the test environment I'll give ServerTestEnv an EncoderDirectory, an XmlDeskLink and a CardService declared after Context, so member order guarantees Context exists before Cards is built. The fixture's Start, the port-in-use test, the bad-port-setting test and the allowed-clients test all pass env.Cards, or e.Cards when they build their own environment. None of their expectations should move: binding, port reporting, refusing unlisted clients and the named bind errors must behave exactly as before. The handler tests get the same treatment.